When a large FTP download finishes, putting the file in place can stall for a long time. All of the received data is still waiting to be written out, and the final flush to disk has to handle every byte at once. The data should instead reach the disk steadily while the download runs, so that finishing a big download is quick and does not hold up the page.

Today `viewProgress` uses the progress signal of a Get or Put for one job only: it looks up the pending command's callback and throttles page script to at most one call every `kProgressInterval` ms. Nothing touches the file being written. For a download into a `QSaveFile`, the OS keeps everything as dirty pages until the commit at the end, and the commit's flush has to write it all. The progress signal is already the natural point where the byte count is known. So I'm hooking in there, and it has to run before the early return for an empty callback, because downloads without a progress callback need this most. I'm replacing `value(id)` with `constFind`, so a missing id returns early instead of yielding an empty entry.

The new `writeBack` remembers which command id it is tracking and how far it has handed off. It resets when the id changes and only calls the platform hint once at least 8 MiB are new. The hint is best effort: on Linux it probably flushes Qt's buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it returns false. I'm ignoring its result on purpose. The header gains the declaration and the two members. The platform tests should check that buffered bytes are flushed and kept, and that a closed file is refused.